When a reaction line in the lists given to the opposed-reaction pairing stage has one field too many or too few, every record after it is misread and comes out with the wrong fields. Each record should be read from its own line, so that one bad line affects only itself. Pair lines should always keep nine fields, with empty fields where a value is missing.

My guess is that `PairOpposedReactions` reads fields as one continuous stream of tokens rather than one line at a time. An extra token such as the trailing 9 in "A<=>B 1 0 0 9" would then be taken as the start of the next record, and a short line such as "B<=>A 3" would pull its missing values from the line below. Either way, the error spreads to every later record. I will confirm this in the reader before changing it. The fix is to read each line, split it, keep the reaction name and at most three values, and leave any missing value empty. I prefer this to guessing where a record ends, because each record should depend only on its own line. This matches what the reversed-reaction matching now guarantees for quotes and commas.

The test needs one list with a long line and another with a short line. It should check that r1combinv.int drops the extra field and still holds "D<=>C,2,0,0" unchanged. It should also check that r12cominv.int writes "(###)A<=>B,1,0,0,,,3,," with the short side padded to nine fields, while the well-formed pair stays intact.